The audio benchmark's load_wav_fread and the bitmap benchmark's load_fread each carry their own copy of the same "open the file and read every byte into a fresh buffer" floor loop. Keep one shared definition so the two baselines cannot drift apart and stay comparable.

Right now load_wav_fread loops over the benchmark state. Each iteration mallocs a buffer of 44 + 44100 * 4 bytes, fopens the tone file, freads into the buffer under DoNotOptimize, closes the file, calls ClobberMemory and frees the buffer. The bitmap benchmark's load_fread does the same thing with 1078 + 640 * 480 bytes and picture_file(). The two copies differ only in the path, the size and two variable names.

The shared bench support header already holds start_display and is included by the bitmap benchmark, so the floor loop goes there as an inline helper taking the state, the path and the size. The header then needs benchmark.h, cstdio, cstdlib and string, and the audio benchmark needs to include it. load_wav_fread still writes the tone file and records it in written_files before calling the helper. The per-iteration work must stay identical: same allocation, the same single fread, and the same DoNotOptimize and ClobberMemory placement, so the reported floor numbers mean what they meant before.